Three stereo composition sources each carry their own copy of the logic that decides whether an eye image is usable as 24-bit pixels, and of how its rows are read with black padding for missing rows or columns. The copies have already drifted in style and naming (Usable, Usable24, an inline check in PairEye). The task is to keep one shared definition that all these renderers use. They should behave exactly as they do today, and a future fix to eye-row handling should only have to happen once.

In this file, EyeRows describes one eye as a pixel pointer, a stride, a row count and a column count. Usable accepts a source only when it has pixels, a 24-bit count in its info header, and positive width and height. PairEye wraps a whole eye image. FrameEye picks view 0 or 1 out of a side-by-side frame at offset index × view_w × 3, so an odd frame width drops the last column. EyeRow returns row i in place when it exists and has at least n columns. Otherwise it zero-fills a scratch buffer and copies whatever columns exist. Another renderer has a near-identical EyeRows, PairEye and EyeRow with the usability check written inline, and a third has its own Usable24.

I'm moving all of this into a shared stereo/eye_rows.h and including it in all three files, rather than letting one renderer include another's internals. The header needs the usability check, the stride computation from ImageRowBytes64, PairEye, FrameEye and EyeRow. The third file drops Usable24, so its callers must move to the shared name. That needs a look, as does whether the header's functions are inline so several translation units can include it without duplicate-symbol errors. Dropping Stride is only fine if nothing outside the moved code still calls it, and I still need to check that.

The behaviour must stay byte-identical. Tests should pin down the following:
- A non-24-bit eye, a null-pixel eye or a zero-size eye yields empty rows that read as black.
- Rows beyond the eye's height read as black.
- A narrower eye gets its tail padded with black.
- FrameEye's right view starts at view_w and excludes the trailing column of an odd-width frame.